When memory runs out, error reporting itself can throw or leave a handle half-built: a diagnostic that cannot be stored is lost, a failed registration leaves a dangling member, and freeing an environment allocates. Out-of-memory should always surface as ORA-04030, and cleanup should never fail.

Today Diagnostics::raise and badArgument build a std::string and push it into a vector. Either step can throw bad_alloc, and these calls sit on error paths that are probably not wrapped. If that happens, the caller gets an exception where it expects a recorded error, or it finds no record at all. I'll make both functions noexcept. Each clears first and then tries to store the record. If the store fails, a memoryLost flag is set. A new Diagnostics::record accessor then reports a static "ORA-04030: out of process memory" text as record 1. OCIErrorGet uses that accessor instead of indexing records directly. I want the fallback text to be static so that reading it never allocates.

There are other allocation spots too. In create(), a throwing registry::add currently leaves the object in env->members after unique_ptr deletes it, so I'll erase it before rethrowing. OCIEnvNlsCreate leaks the Env if registry::add throws, so it should hold the Env in a unique_ptr. OCIParamGet caches the Param only once its description has been assigned. destroyEnv builds victim vectors, so instead it repeatedly finds and destroys the next matching member. openDatabase maps SQLITE_NOMEM to ORA-04030 instead of a connect-identifier error. Tests should use fault injection to force allocation failure and then check that OCIErrorGet returns code 4030 for record 1 and OCI_NO_DATA for record 2, and that no stale members remain.